The project only builds against one MuPDF version. Newer MuPDF releases change a few APIs we touch: how a structured-text character's colour is stored, how a caught memory error is recognised, and the signature of a device's end-mask callback. Building against those releases fails or misreads colours. We want the code to build and behave the same on both old and new MuPDF.

In the text-extraction file, `SpanStyle` keeps the colour as a signed `int` and compares it straight to `ch.color`. `start_span` masks `ch.color` to 24 bits, and `build_line` copies `ch->color` into the style. All of this assumes `fz_stext_char::color` is a plain packed int. That is probably no longer true in newer MuPDF, which is why the build breaks there. In the shim, `fz_caught(ctx) == FZ_ERROR_MEMORY` and the fixed `tee_end_mask(fz_context*, fz_device*)` signature depend on the same version. I will put every version check in one compat header and have these files call macros and helpers, so no `#if` blocks get spread through the logic.

`FOLI_STEXT_CHAR_RGB` needs to produce the masked 24-bit RGB. The span style and the span colour then read the same value, so spans are split exactly where their reported colour changes. `color` becomes `unsigned int` so the comparison matches. The end-mask callback gets a parameter macro and a forwarding macro, so any extra argument in the new signature is passed through to the inner text device. Tests should check that span colours and span splits come out the same on both versions. They should also check that an out-of-memory error still maps to `FOLI_MU_MEMORY` and is rethrown from outline traversal.